Making a new data.mdb still depends on each caller handing the store the schema script, and bringing an older file up to date is a separate, best-effort call that callers must remember after opening. Failures in that call are silently ignored. I want the store to own its schema. A freshly made file should already be current, and opening any file should leave it current or refuse it. When a new file cannot be written, for example because the disk is full, no partial file may be left behind. The error must also say plainly which path failed.

Right now the data-directory tests build a new database through the static HistoryStore::createEmpty, passing it dataschema::sql(). After open(), the new-folder test also calls updateSchema(). Per the header, that adds pr and alexa and the (site, riqi) index, and ignores each failure on its own. The header is moving to a stored SchemaVersion (2), and open() now brings table Data up to it in one transaction or throws and stays closed. So the separate updateSchema() step goes away, and creation no longer needs a script from outside. In this file the calls become an instance HistoryStore(path).create(), and the updateSchema() line in newFolderGetsTheRepositoryFiles is dropped. The lifecycle test needs the same swap from createEmpty to create().

I'm choosing an instance method over keeping the static with its script argument. Once the version number lives in the class, a caller-supplied script could disagree with SchemaVersion. The store already knows its path, so creating from the store is the natural shape. The two tests get names that match: createNeverOverwrites and createLeavesNothingOnFailure.

The overwrite test keeps its core: a file with someone else's bytes sits at the path, creation must throw QuorvaneError, the bytes stay intact, and the folder still holds only data.mdb. I also want it to check that the store is not open after the refusal, so a failed create cannot leave a live connection behind.

The failure test is the hard part. It used to provoke an error by appending a second CREATE TABLE Data to the script. With no script parameter, that route is gone, so I need a real mid-write failure. A per-process file-size limit does this: set RLIMIT_FSIZE's soft limit to 1024 bytes, and the write fails partway, much as a full disk would. Exceeding that limit raises SIGXFSZ, which would kill the test runner, so the signal has to be ignored for the duration. The old limit and handler must be restored before any assertion runs. Otherwise a failing check would leave the rest of the suite running under a 1 KB limit. So I catch the QuorvaneError into a local message, restore both, and only then verify. This needs the csignal and sys/resource.h headers, which ties the test to POSIX. That is probably acceptable here, but it is worth a look against the build targets.

The test should pin down that the message starts with "无法建立新数据库：" and contains the path, so a user sees which file could not be made. It should also check that the temporary folder ends up empty: no half-written database and no journal or WAL sidecar. closingTheStoreLeavesOneFile keeps guarding the normal path, where a created, opened and closed store leaves exactly one file. The include of quorvaneerror.h moves to the top of the list; that is just ordering. Whether dataschema.h is still needed in this file is something I'll check once the createEmpty calls are gone.